When an audit database compression fails because of the folder's own files (the disk is full, or the folder is read-only or immutable), the console reports it as a program error that quotes the run's hidden temporary file. A run that leaves many damaged sources in place produces a message that lists every one of them. When this console is already compressing, a second compression ends silently. Each case should get a short page message instead: what happened, which folder, and that compression is tried again at the next reload. Each distinct cause should be told only once, whatever temporary file the run used.

Today a failure raised as a FileError during a run reaches the user as an unhandled error report. The existing page test expects exactly that: takeUnhandledErrors returns one report containing "The disk is full.". Because of this, the user sees the raw text, which for a real failure starts "Could not save" or "Could not write" and quotes the ".consolidating-….tmp" name. That name means nothing to anyone. The once-per-cause suppression probably compares whole messages. If so, two runs failing for the same reason on different temporary files would each be told.

I want these failures handled on the page like the held-lock case. The message starts with the title "Audit Database Not Compressed", then a blank line. Its body explains the cause in plain words ("no room left", "mounted read-only", "marked immutable"), names the folder in quotes, and says the compression is "tried again at the next reload". It never mentions ".consolidating". The cause has to come from the system's reason, not from the full message text. That way the temporary file's name neither leaks into the message nor defeats the once-per-cause check. I would rather classify by errno-derived text than pattern-match English sentences built around a path. I still need to check how the run carries that reason up to the page.

In the test I inject failures at ConsolidationPoint::Claimed rather than Written. The full-disk case uses a real test::DiskFull, created inside the hook and dropped once the run ends. The read-only and immutable cases throw a FileError built like a real one, using systemErrorText(EROFS) and systemErrorText(EPERM) on a path inside the folder. All three run in one test with repeated consolidateData calls. Each one checks that nothing was deleted (three children remain), lastConsolidation stays empty, there are no unhandled errors, and exactly one dialog message appears.

For the message about sources left in place, a run that returns 1,500 or more damaged files must not produce a wall of text. The message should name a few files and count the rest. With c.adb plus d0000–d1499 damaged, it must contain c.adb and d0000.adb but not d1499.adb. It must say "and 1496 more", formatted through QLocale since the count is shown localized. It must have fewer than 12 line breaks. That bound is what I actually care about, more than the exact number of names.

The test that told a failure once per cause switches from error reports to dialog messages, which it sorts by kind ("full", "read-only"). The new case feeds EROFS with y.tmp and then with z.tmp and expects the second run to tell nothing. The run numbers shift by one to make room.

Finally, when this console's own reader holds the lock while finishing a dead run, silence is confusing. The user asked for a compression and nothing happened. The page should say "Audit Database Already Being Compressed" with "This console is already compressing", and never "Another console". lastConsolidation stays empty so the next reload tries again. The test now expects exactly one such message where it used to expect none.